Several lines in the ScriptEngine tests run past the project's column limit. These are the long AddCode call, the thread results check and a comment that has extra spacing before it. Other test and source files have the same kind of drift. I want these tests laid out the way the project's formatter would lay them out, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The tests in this file are correct, but some of their layout doesn't match what the formatter produces. The ASSERT_TRUE around engine.AddCode with the GBK global and the unescape function is too long for one line. The loop that checks results after the threads join also puts its whole EXPECT_EQ on one over-long line. The trailing comment on the backslash-literal Eval has more than the usual two spaces before it. The same drift probably exists in the hash table, online count, config, web request and canvas code. There, some lines are too long and others are split where they would fit, so I should reformat those files in the same pass rather than hand-fix only this one.

I'll apply the formatter's output instead of choosing break points myself. That way every file agrees with the tool, and a later run won't undo my choices. Only whitespace and line breaks may move. The string literals matter most, especially the GBK-encoded Chinese text and the escaped backslash in "var x='abc\\';", and they must stay byte-for-byte the same. Splitting the for loop body onto its own line keeps it a single statement, so no braces are needed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is layout only.